For small designs, where the minimum-anneal-tries floor lengthens the detailed anneal, raising the placer's effort can end with a longer final wirelength than effort 1. The longer single annealing follows a different schedule, so it may land somewhere worse. Users expect more effort never to place worse. On designs held to the floor, any effort above 1 should finish no longer than effort 1 for the same seed, whether or not placement is timing-driven. Over several seeds it should usually find something shorter.

In apMain, opt_.detail.annealMoves is first raised to at least opt_.minAnnealTries / m.numUnits(). It is then multiplied, together with annealCap, by opt_.effort, and improve runs once with the result. On a small design the floor sets the schedule, and scaling it by effort gives a different annealing, not an extension of the effort-1 one. Nothing ties its result to what effort 1 would reach. My fix is to keep the effort-1 parameters, which I capture right after the floor is applied and before the effort multiply. When the floor lengthened the schedule (minAnnealTries / numUnits above the original annealMoves, with numUnits above zero) and effort is above 1, I run the effort-1 improvement first. I then run a second improvement from where it ended, with annealMoves and annealCap scaled by effort − 1 and a seed derived from the first so its random streams differ. Improvement never ends longer than where it starts, so the result is bounded by effort 1 by construction. Tuning one longer schedule could not give that guarantee. Large designs and effort 1 keep the single call. The result's counters have to be summed, restored OR'd, and after taken from the second run.

The test uses 150-unit designs with minAnnealTries at 2e5, which puts them on the floor. It runs seeds 1 to 3 at trade-offs 0 and 0.3. It checks that efforts 2 and 3 never end longer than effort 1 at any seed, and that the summed effort-3 wirelength beats effort 1's.